When a project is saved, names, units and descriptions that contain an apostrophe or a backslash are written to the file changed, but the pages keep showing what was typed, and nothing tells the user. After a save, the pages should show the texts exactly as saved, and the user should get a warning, so that what is on screen matches the file.

`arrangeText` already rewrites a text for saving. The new warning describes that rewrite: each apostrophe becomes a blank and each backslash a slash. The table items, though, keep the typed text. So after a save the page and the file disagree, and reopening the project silently shows something different. I don't want to refuse such characters or block typing them. I want to keep the save as it is and then bring the cells in line with it. For that I'll add a helper, `showArrangedTexts`, that takes a table and a count of leading rows and columns. It clamps both counts to the table's real size with `qMin` and skips null items. It only calls `setText` when the arranged text differs, so untouched cells are left alone. It returns whether anything changed, so a caller can warn only when a shown text really changed.

A second helper holds the warning wording in one place. The data set can keep its variables in hidden lists instead of the table, so `DataSetWidget::showSavedTexts` has to handle both cases. The save paths for the data set and the network pages still need to call these. A test should check that a cell containing an apostrophe shows the saved form after saving. It should also check that the warning appears then and not for plain texts.